The branch-free select used while decoding packets still costs more than it should on x86-64. Its arithmetic mask form is slower there than a native conditional move. Packet decoding should be measurably faster on x86-64 and unchanged on every other architecture.

Today `select(c, a, b)` computes `b ^ ((a ^ b) & -c)`. That was chosen because compilers turn a plain conditional into a branch. The packets decide the condition afresh each time, so that branch would mispredict. The arithmetic form avoids the branch, but it takes several dependent ops: negate, xor, and, xor. Every x86-64 processor has cmov, which does the same work in a single instruction. Writing a ternary and adding likelihood hints does not stop compilers from emitting a branch. So the only dependable way to get the cmov is a small inline asm: test c, then cmovne a into b, with b tied as "+r" and "cc" clobbered. I expect this to be worth a few percent of the whole decode.

The asm is guarded on `__x86_64__`, and everything else keeps the arithmetic path. Because of that, results must stay identical across both versions. `c` is a bool, so testing it against itself is exact, and `always_inline` should still hold. Tests should check that both values of c give a and b correctly, including negative and extreme int64 values. Decode results should match on x86-64 and on the fallback path.